The cap on a reply's size in the music API client does not hold memory down when the client's thread is slow. Qt's network thread reads the whole answer ahead into memory, tens to hundreds of MiB, before the cap refuses it. Memory should stay within a few MiB regardless of how slowly the client reads.

Today MusicAPIClient::transfer always calls sendCustomRequest with the body, even when the body is empty. A request sent with data, even empty data, does not start at once; it starts on the event loop's next pass. By then BoundedReply has set its read buffer size, and when the request starts, the network thread forgets that size. It then reads the socket into memory as fast as the data arrives. So the cap counts bytes correctly but does not limit what Qt buffers. I am changing BoundedReply so it sets the size again in a queued call, which covers requests that carry a body. Here I also choose the overload that sends no data when the body is empty. Qt starts that request at once, so the size set in the constructor reaches the network thread before any of the answer does.

Requests with a real body still depend on the queued re-set. The test should drive fetchStorefront against an endless server, with the body both unframed and chunked. A zero-interval timer that sleeps on every event-loop pass keeps the client slow. The test should assert that the reply is refused as malformed, that the client closes the connection, that bytesSent stays under mostSentToABoundedClient, and, where peak memory can be measured, that its rise stays under 16 MiB.